When the sound library goes quiet, its timer rests and the audio device is closed, and the next sound opens it again. Today that closing and opening is done on the timer's own thread, through a hook the timer calls as it wakes. That means SDL's audio is started, stopped, opened and closed from a second thread, alongside the main thread's calls, and a slow device open stalls the thread that should be making ticks. I want the timer's thread to make no SDL calls at all. Every device close and open should happen on the main thread, and a device that fails to reopen should be tried again later rather than given up on.

Right now `timer_start` takes both a `may_rest` question and an `on_wake` callback. After each tick, `timer_rest` asks `g_may_rest`. On a yes it sleeps on `g_rest_signal` until `timer_wake`. When it wakes it bumps `g_timer_wakeups`, calls `g_on_wake` if the timer is still running, and then delivers the due ticks under `g_deliver_lock`. The audio side probably closes its device from inside `may_rest` and reopens it from `on_wake`, all on the timer's thread. A shared `sdl_audio_calls()` mutex exists only to keep those calls from colliding with the main thread's calls.

That mutex is not enough, because SDL counts its audio users without a lock of its own. It also expects those calls on the thread where the rest of the program's SDL work is done. On top of that, a device open can block, and while `on_wake` runs no tick is delivered. The fix is to stop the timer's thread from calling SDL at all. The close and the open then move to the main thread's event pump, behind a new `audio_pump`. When there is nothing to do, it costs one read of an atomic flag.

Once that move is made, `on_wake` has no reason to exist, so I drop it instead of keeping a hook nobody should use. `timer_start` goes back to three arguments, and `g_on_wake` disappears from start, stop and rest. `plat_timer_start` passes a single `nullptr`. `may_rest` stays, but its contract gets stricter. It must answer at once and make no call that waits on a device, because no tick is made or caught up while it runs. I write that down in the header and beside `g_may_rest`, since it also keeps a tick from falling due unseen between the last tick and the rest.

A few edges need handling. The main thread only closes the device after the timer is already resting. A sound that arrives meanwhile must both wake the timer and mark a device open as due at the pump. An open that fails leaves the device marked as wanted, and the pump tries again after a delay. I also mute library stderr on every open, not just the first. The wakeup counter served only tests and no longer measures anything useful, so `plat_timer_wakeups` goes. `plat_timer_resting` comes out of the public header and moves into the test hooks header, which is why this file now includes it. The `sdl_audio_calls` mutex and `core_set_headless` leave the internal header. Any remaining callers of the four-argument `timer_start` still need a look.

The test should pin down several things. On SDL's disk driver, the timer comes to rest while nothing sounds, and the device still counts as playing until `plat_pump` runs. After a pump, no SDL audio thread remains. A sound, followed by a pump, brings the device back, and the timer's calls keep to the clock throughout. A looped sample followed by a stop should show that silence after a long sound rests in the same way.